Opening a form that holds a media player control is slow, because building the control also loads the whole sound engine and its audio output, even when the page never plays a sound. Forms should open without that cost. The engine should come into being only when a sound is actually wanted. Until then, volume, mute, file name, stop, pause, position and duration must behave as users expect. Volume and mute set beforehand must take effect on the first play. A play still has to end with EndOfStream.

Today the MediaPlayer constructor builds a QMediaPlayer and a QAudioOutput, attaches the output, and creates a QMediaDevices watcher to follow the default device. It then wires playbackStateChanged, mediaStatusChanged, errorOccurred, positionChanged and durationChanged. Every other method assumes player_ and output_ exist: setFileName stops the player and sets its source, setVolume and setMute write straight to output_, and CurrentPosition, Duration, armWatchdog and updateBar read player_ unconditionally. Loading the media stack is probably a large share of the time it takes to open a page, and pages with a player that never sounds pay for it anyway.

I want the engine created on demand. I'll add a private ensureEngine() that returns player_ if it is already there. Otherwise it builds the player, output, device watcher and all the connections that now sit in the constructor. The constructor keeps only the watchdog and the transport bar. Because setVolume and setMute may run before the engine exists, they keep their values in volume_ and mute_ as they already do, and touch output_ only when it exists. ensureEngine then applies the stored volume, with the same -10000 floor and the pow(10, volume_/2000) mapping, and the stored mute. The file name works the same way. setFileName stores the URL in a new source_ member and only calls stop and setSource if player_ exists, and ensureEngine ends by setting source_ on the new player. An alternative would be to keep a dummy engine, or to defer only setSource. Neither saves the cost, because the cost is in making the QMediaPlayer and QAudioOutput themselves.

Next I decide which callers create the engine and which tolerate its absence. startLoaded must create it, since that is the first real play, and it does so after the unplayable check, so an empty name still reports its end without loading anything. setCurrentPosition and the slider's release and page-click handlers call ensureEngine() as well, since seeking is a real request. Stop has nothing to do if no engine exists, and it still bumps playId_ and stops the watchdog. Pause skips the engine call but still moves to mpPaused if playState_ is mpPlaying. CurrentPosition and Duration return 0.0 without an engine. armWatchdog treats the length as 0, which stops the watchdog. updateBar shows zero length and position. The watchdog's timeout and reportEnd's rewind also guard against a null player_.

The header needs a QUrl include and the source_ member. The public engine() accessor, which tests and toolkit code use, becomes a const wrapper that creates the engine on demand, so existing callers keep working. I'll also add hasEngine() so callers can ask without forcing creation. engine() goes through const_cast. That is a little awkward, but it keeps existing call sites unchanged.

One edge case is that the device-change lambda captures output_, but it is only connected after output_ exists, so that is fine. Another is reportEnd for an unplayable file, which still works without an engine because the deliver lambda only touches player_ under the guard.

The test should cover the whole sequence. It sets autoStart off, volume -2000 and mute on, names a short wav, and then calls Stop and Pause. After that it checks that Duration is 0.0 and that hasEngine() is false. After Play, the engine must exist with output volume near 0.1, muted, and with its source equal to the local file URL. The sound must still deliver exactly one end.